The fuel trim window should read like an instrument: the trim values shown light on a dark, sunken panel, with the heading above it. Closing the window from its title bar must still stop the monitor and hide the window, the same as today.

Right now the constructor puts Label5 (the heading) and the four trim labels straight into one QVBoxLayout on the window. The trim labels use the bold 18‑point Courier New font with the window's normal palette. I want the readings on a separate QFrame with a sunken panel shape and auto-filled background. Its palette sets Window to near-black and WindowText to green, so the QLabel children inherit the colours without per-label styling. A palette fits better than a style sheet here because the labels already take their text colour from WindowText. The outer layout then holds the heading and the panel, and the existing minimum width per label stays.

Moving the labels under a new parent is cosmetic, but it touches the window's structure. So I want a test that the other way out, closing from the title bar, still works as EXIT does. The existing test checks the stopped state. I'll extend it to clear h.sent, start the monitor again through mnuFTM, and call f->close() during the run. Then I expect exactly "010606" then "010706" on the link and the window no longer visible.